SFTP downloads over a high-latency link run well below the link's capacity. The server can send only a small amount ahead of what we have read before it must wait. The transfer should keep about as much data in flight as OpenSSH's own client does, so long files over far links come down at full speed.

Today SftpChannel::Read drains whatever libssh has buffered into `in`. The window the server may send into is left entirely to libssh, and libssh grants more only once half of its own window is used. That is much less than a far link needs per round trip, so the stream stalls. Raising the queue's BytesInFlight alone would not help, because the channel window caps it. I want a Window of 2 MiB on the channel, to match the OpenSSH client, and I want to keep re-granting it. I'll track `ungranted` bytes read since the last grant. Once that reaches a quarter of Window, I call a Grant() that does a non-blocking ssh_channel_read asking for Window bytes. A read grows the window to what it asks for, less what is still held unread. Whatever comes back in that read must be appended to `in`, not dropped.

The blocking mode has to be saved and restored around that read. SSH_ERROR throws Failure(). The counter starts at Window so the first Read grants at once. The queue's BytesInFlight becomes SftpChannel::Window. A test should check, through the relay, that the most bytes on the way down reaches about Window.